Two small annoyances with the text tools. When a tool rewrites so many places that the edit is written as one block, the rewritten text probably takes on whatever colour sits where the block starts, and that colour spreads over the whole span. It should come out as plain text instead. Small rewrites, such as upper-casing a handful of tags, must keep the colour of the text they replace, and the document must still count as modified. Also, INDENT on an empty document should leave it empty rather than adding spaces, and DELETELINE on an empty document should do nothing.

Today `paneedits::apply` takes the list of changed spans from a `Rewrite`. When there are more than `SmallEditLimit` of them (2000), it merges them into one span that runs from the first change to the end of the last. It then walks the pieces backwards, selects each range with a `QTextCursor` and calls `insertText` with the new text. It passes no format, so the inserted text takes the cursor's current character format. That is probably the format at the start of the selection. For a small edit this is what I want: an upper-cased tag stays blue if it was blue. For the merged case it is wrong, because a long run of differently formatted text is replaced and all of it ends up in the look of its first character.

The fix is to remember whether the pieces were merged and, only in that case, insert with an empty `QTextCharFormat`. Applying formats per piece would be the alternative, but a block with many thousands of pieces was merged precisely to avoid that cost. Rewriting a large span is like writing the page anew, so plain text is the honest result. Small edits keep calling `insertText` without a format, so their behaviour does not change. I also want the header comment on `SmallEditLimit` to say that the limit now decides whether colour survives, not only how much the edit costs.

Indent is a separate problem. `TagTools::indent` only checks that there is a pane. It then runs `effects::indent` on the text and selection. For a caret in a non-empty document that prefixes six spaces, so on an empty document it probably does the same and turns nothing into whitespace. I want an empty document to stay empty, so I return early when `textLength()` is zero. DELETELINE on an empty document probably already does nothing. I still want a test row for it so that stays true.

Tests come next. `lineTools` always opens the same three-line text, so the data needs a text column. The existing rows will pass the old text, and two new rows will use an empty string: one for INDENT and one for DELETELINE, both expecting an empty result.

For colour I want a test that opens "text <b>bold</b> text" and colours positions 5 to 8 blue. It then queues the two message-box answers the command asks for and runs ALL}UPPER. It should check that the text becomes upper-case and that the rewritten "B", the character just before position 7, is still blue. The edit stays well under the limit, so this pins the keep-the-look path, and checking `isModified` confirms the edit went through the normal route. The merged path would need more than 2000 changes to test. I leave that for now, as it is expensive to set up and the branch is simple.